The favorites reader keeps its own private helper for copying a length-bounded field into a fixed buffer, and both reading functions repeat the same open, read-one-entry and close steps. The app's text code needs the same bounded copy elsewhere, for example when a pasted address is cut to fit. I want one shared bounded-copy routine used everywhere, and the duplicated file handling folded together. Callers must see exactly the same results as today. When the list file is missing, buffers stay untouched. When the entry is missing, buffers are cleared. Fields are truncated to fit.

Right now `ReadFavoriteName` and `ReadFavoriteEntry` each check for a null path, `fopen` the file in binary mode, call `ReadPieceAt`, and `fclose`. Both return 0 early, leaving the caller's buffers as they were, if the path is null or the file will not open. Only after the open succeeds do they clear their output buffers. Then they return 0 if the piece is missing, or split it on tabs and copy fields with the local `CopyField`. That helper does nothing when the size is 0. Otherwise it copies at most size minus one bytes and terminates.

The duplication is small but easy to get wrong, because the order of "open, then clear" is part of the contract. I want a single file-level step that reports three outcomes: -1 when the file cannot be opened (including a null path), 1 when the piece exists, and 0 when the list ends first. Each reader then returns 0 on -1 without touching anything, clears its buffers, and returns 0 on 0. That keeps today's order exactly, and a comment on the helper spells out the three values. I prefer this to having the helper also clear buffers, since the two readers clear different things.

For copying, I drop `CopyField` and include the app's text header to use its shared bounded copy. The paste handler now uses the same routine to cut clipboard text to `requestedUrl`. I still need to check that the shared routine matches `CopyField` in every case: no write at size 0, truncation to size minus one, and always terminating. `ReadFavoriteEntry` relies on the size-0 case when `address` is null, because it forces `addressSize` to 0 and then "copies" an empty string into it.

One small ordering shift: the null-address adjustment now runs before the null-path check instead of after. That is harmless, since it only changes a local size. Behaviour for a name-only piece stays the same. The entry reader still returns 1 with both buffers already cleared, and a missing params field leaves `params` empty.

Tests should pin the contract rather than the structure. A missing file, or a null path, leaves prefilled buffers unchanged and returns 0. An index past the end clears the buffers and returns 0. A present entry returns 1 with each field split on tabs. An overlong field is truncated to the buffer and terminated. A null `address` with a real file still fills `params` without writing through the null pointer.